The data-aware widget sources are inconsistently formatted. Short guard conditions sit on two lines while similar ones elsewhere sit on one, and trailing comments are separated by two spaces in some places and one in others. The code should follow a single style so reviews show only real changes.

In the check box file, the clicked handler starts with an early return when the link is loading or read-only, and nextCheckState calls QCheckBox::nextCheckState only when the link is not read-only. Both guards put the condition and its single statement on separate lines. The combo boxes, memo and edit do the same, and the trailing comments in the combo box file and the field-info header use two spaces. The difference is one of formatting rather than a logic error. The project is moving to one-line short ifs and a single space before trailing comments, so I am reformatting every affected widget file in the same pass. That keeps the style uniform and avoids mixed formatting in later edits.

Nothing changes semantically. The conditions, their order and the statements they guard stay exactly the same, and no braces appear or disappear, so control flow is unchanged. No new test is needed: clicking a read-only check box still writes nothing and does not toggle it.